Tools that need more about each adapter than its inventory record (name, serial, port WWNs, PCI location, subsystem IDs) can get it today only while the scan is running. They must hook a callback into Scan or register a standing observer before the component scans. That makes every caller build its own side list in lockstep with the records. After a scan, the inventory itself should answer what was seen of each adapter, by index, alongside its record.

Right now AdapterInventory::Scan takes an optional ScanObserver, and ObserveScans sets a standing_observer_. Both are called with the live FcHbaAdapter and the fresh record while the registry is still loaded. Every consumer works around this. CBaseCmp::Discover pushes into its own scanned_adapters vector. The planning code installs an observer on the detached component before Decide runs. The lookup printer keeps a hand-counted index. The root cause is that the adapter objects die when Scan clears `adapters`, so whatever lies beyond the record has to be captured inside the callback. I'd rather have Scan take a plain-value snapshot of each adapter (fcfw::hba::ScanOf into a ScannedAdapter) and keep it in a scanned_ vector parallel to records_, read through Scanned(i). That beats keeping the observer and wrapping it, because the data then outlives the registry and the indices line up with At(i) for free.

The parallel vectors must never drift. Scan pushes one snapshot right after each record. Skipped adapters add neither, because of the `continue`. Append has to emplace an empty ScannedAdapter so hand-appended records still have a slot. The pci_location becomes optional so appended or identity-less adapters read as absent. Callers change with this: Discover drops its lambda and the scanned_adapters member, PlanInPackage loops over Count() after Decide, ViewOf takes the snapshot, and PrintLookups reads subsystem_ids and pci_location. The history code that read scanned_adapters probably needs a look. A test should pin down that Count() matches the number of snapshots after a scan with skipped adapters and after Append, and that an appended record's Scanned entry is empty.